Remote keys queued together go to the DVR as one combined message. When the DVR stops reading partway, that long write can be cut mid-message, and the whole batch is counted as dropped even if some keys got through. Each key should succeed or be dropped on its own, with the connection kept up.

Right now `sendKeys` builds every key's message with `buildRemoteKeyMessage`, joins them into one buffer and calls `send` once. On `StatusCode::Busy` it reports all `keys.size()` keys to `client_.dropRemoteKeys` and stays connected. Any other failure goes to `lost`. The longer that joined buffer is, the more likely the DVR's window closes partway through it. Then a key message can be cut, and the drop count covers keys that were in fact taken.

I plan to send one short message per key, since one that short is all but never cut. If a send returns Busy, the DVR took nothing for the whole limit. The remaining keys, `keys.size() - i`, get dropped with that message, and I return true rather than try each of them. Trying them would hold the thread for one full limit per leftover key. Other errors still go to `lost`. An empty vector simply loops zero times and returns true, so the early return is no longer needed.

The existing test for a DVR that reads nothing should still see drops and a logged-in client. I would also check that `sendRemoteKey` starts refusing while the thread is stuck waiting. That limit probably comes from the queue bound, which still needs a look.